Two rendering helpers misbehave at the edges. A scroll position that ends up only slightly below zero can come back equal to the full height instead of inside the range, which puts the scrolling layer off by one wrap. Repeated line drawing with a very large step keeps drawing long after it is past the bottom of the visible clip area, wasting time. Both should stay correct and cheap in these cases.

AdvanceScroll subtracts FrameTime times speed and then wraps once with an if/else: add height when negative, otherwise subtract height when at or past it. When scroll is a tiny negative value, adding float(height) rounds to exactly the height, and because the else branch is skipped the result stays equal to height, outside [0, height). I'll make the two checks independent, so after the upward wrap the downward check still runs and brings height back to 0. A loop would also work, but one step each way is enough for a single frame's movement and keeps the function simple. A test should feed a tiny negative scroll and expect 0, plus ordinary values on either side.

DrawLineRepeat loops over every r0 from top to bottom in steps of step and draws step rows for each, with target row y + r - top. With a huge step it walks through every repeat even though rows below ClipWindow.bottom draw nothing. That target row only increases as r grows, so once it passes ClipWindow.bottom nothing later can be visible and I can return early. I'll compare in long long to avoid overflow. A test should check that the visible output is unchanged and that a huge step returns quickly.